When a child process exits normally but something it spawned still holds its stdout, run_collect's outcome is unreliable. On Windows, and under Wine, where the console host of a windowless child lingers, the output should still come back as a success. Elsewhere, the run should give up after a short grace with a read failure instead of hanging. This needs a test.

Right now run_collect only calls child->kill() when the wait loop ends without a status, meaning the deadline or a stop. If the child ended on its own, nothing is killed. After that, the drain waits up to two seconds for the pipes to close. On Windows, kill() can end what the child started even after the child has ended, presumably through its job. So calling it unconditionally costs nothing and releases pipes held by a leftover process, such as Wine's lingering console host. The wait() stays conditional on a missing status, since an ended child needs no reaping. I'll update the kill() comment in the header to say this.

Elsewhere the leftover can't be reached, and might be a browser the child opened, so the two-second grace still applies and the run reports RunError::ReadFailed. The test spawns the helper in "hold-pipe" mode with a long hold, under a 60s watchdog. On Windows it expects success with "held" in the output; otherwise it expects ReadFailed. Either way it must not hang.